The launch benchmarks report only how long the main thread's longest event took. They do not say when that event ran. Without that, it can't be profiled on its own. They also keep only a wall-clock total of busy time, and a busy machine stretches that. Each benchmark copies its own wait-until-settled loop as well. Benchmarks need the longest event's start and end times, busy time in CPU, and one shared way to pump the main loop until a condition holds or a timeout passes.

The timing header already wraps each outermost event delivery. For each one it records wall and thread-CPU time, the longest event's duration and what it was, the busy total in wall time, and the over-frame count. When a new longest delivery is found, only its length and description are kept. The `start` time point it was measured from is thrown away. To look at that one pass in a profiler, I need its begin and end on the same monotonic clock. So I keep `start` and take `Clock::now()` as the end in `longestStart` and `longestEnd`. A caller can then print them as seconds since the clock's epoch and use them to slice a profile recorded on the monotonic clock. Only the longest by wall clock gets times, since that is where the comparison already sits. I add `busyCpuMs` next to `busyMs` so the new first-show benchmark can report busy time that other load on the machine does not inflate.

Each benchmark currently defines its own `runUntil`. It spins `processEvents` with `WaitForMoreEvents` and a 20 ms cap until `done` holds or time runs out, then returns `done()` once more. I move that into this header unchanged. The launch benchmarks then drop their copies and the functional include, and call it with their settled predicate. A test should check that a single slow event's recorded start and end bracket its measured length. It should also check that `busyCpuMs` grows with each delivery, and that `runUntil` returns false after the deadline when `done` never holds.